The rig file cannot inject faults into a codec board's DSPs. It also cannot corrupt one word of a codec chip's memory. So we have no way to rehearse the diagnostics' failure paths for those parts: microcode download, boot, the firmware start-up handshake, encode-table loading, outgoing encoded frames, and the DSP's codec status bits. I want new fault kinds for these in the rig file, each aimed at chip A or B. Bad values must be rejected with the usual key-path errors. Each fault should affect only its own DSP, so the other one keeps working normally.

ReadFault dispatches on the fault's "kind" string. Codec chip faults go through the "codec_" prefix to ReadCodecChipFault, which validates keys and fills a CodecChipFault in board.faults.codec.chips. Nothing parses DSP faults. The chip fault list also has no way to make one chip address read back wrong. The simulated DSP side will look up a new faults.codec.dsps list, and the chip side will get a MemoryWord kind, so the parser has to produce both.

For the memory word I add a "codec_memory_word" branch inside ReadCodecChipFault, since it is simply another chip fault. It takes "address" and "mask", and the address is required. I read it with an upper bound of 0xFFFFFFFC and then reject anything that is not a multiple of 4. The range check alone would still let 6 through. The mask is optional, from 1 to 0xFFFFFFFF, and otherwise keeps the struct default. A mask of 0 would be a fault that does nothing, so the lower bound is 1.

The DSP faults get their own "dsp_" prefix and their own function, ReadDspFault, declared ahead of ReadFault next to the codec one. The prefix branch sits after the codec branch and before the bridge kinds. None of those names start with "dsp_", so nothing is shadowed. I considered folding these into CodecChipFault, but DspFault is a separate struct with its own fields (offset, bits) and lives in its own vector. Keeping the parser separate matches that and keeps each CheckKeys list exact.

"dsp_fails" takes a required "stage" of "download", "boot" or "initialise", mapped to the three *Fails kinds. I chose one kind with a stage rather than three kinds because the three are the same idea at different steps. Other stage strings get a message that quotes the value. "dsp_table_corrupt" and "dsp_frame_corrupt" share a branch. Offset is optional, bounded at 0xFFFFF, and defaults to 8 from the struct. Mask runs 1 to 0xFF because it XORs a single byte. "dsp_codec_status" requires "bits" in the range 1 to 0xFFFFFFFF. Any other "dsp_" kind fails as unknown, just as it does in the codec reader.

In every branch, chip defaults to 1 and is limited to 1 or 2. Only a Nuxa board has DSPs, so I check board.kind before anything else, using the same "board" key and phrasing as the bridge check. One edge case: the simulator's DownloadFails flips the word at address 12. My comment in the header says that is the microcode's first code word, and the boot loader's check then refuses the image. The parser does not need to know this detail.

Tests should cover each stage of dsp_fails on chip 2 only. Download and boot should fail to start the microcode. Initialise should boot but report revision 0. In all three cases chip A must still boot and initialise with clean output. The rig-file test should check that errors carry the right key path: a missing stage, an unknown stage, a non-Nuxa board, a mask out of range, bits of 0, and an address that is not a multiple of 4 or is missing for codec_memory_word. It also needs to reject stray keys, such as "offset" on dsp_fails.